The trust dialog ("Trust Root..." / "Remove Root from Trust Stores...") asks each trust store what it says about the chosen root through its own special-purpose checker. The other windows are also moving their background work onto one shared helper. This dialog should do the same, so that there is one pattern to maintain.

The window must stay responsive while certutil, keytool and the OpenSSL program run. Picking another root must cancel the check still in progress. A failure while checking should show up as a problem in the overview instead of being lost.

Today the header pulls in threads/TrustCheck.h and holds a TrustCheck*. That object owns the stores and emits Checked, which is wired to ShowOverview. StartCheck calls check_->Start with the chosen certificate. I'm replacing this with a generic BackgroundTask, which MainWindow now uses for its chain check and folder read.

With that, the dialog has to keep the stores itself. I'll hold them in a shared_ptr<const TrustStores> so the worker lambda can capture a copy. The stores then outlive the dialog if it closes mid-check. In the header, TrustStores becomes a local alias and BackgroundTask a forward declaration, so the header no longer includes the TrustCheck header.

The work lambda calls CheckTrustStores with the cancel token. If it throws, the lambda catches the exception and turns its what() into overview.problem, so a failure still reaches ShowOverview. A second Run should supersede the first, so a stale overview never lands after the user changes the selection.

Tests should cover three things:
- switching roots quickly shows only the latest overview;
- a throwing store yields the "Cannot check the trust stores" problem text;
- closing the dialog during a check does not crash.

Whether TrustCheck can be deleted needs a look at its other users.